The view's recording test only checks flat-mode output at the window's size by sampling a few pixels. Recordings in headset mode should come out at the headset's resolution, even if the window is resized mid-recording. The test needs a way to compare decoded frames against a rendered reference when their sizes differ.

Right now the recording test renders a 400×300 reference with renderToImage and checks four fixed points of the last decoded frame against it using colourNear. That only works when the file and the reference share a size and layout. I am adding a headset-mode case in which the file takes the headset's resolution and the window is resized halfway. There, fixed pixel coordinates make little sense. A whole-image measure is sturdier. In the shared helper header I add a function that scales the second image to the first one's size, converts both to RGB32, and returns the mean absolute difference per channel on a 0–255 scale.

Edge case: if the first image is null, the function returns 255, the worst possible score, rather than dividing by zero. Smooth scaling and codec loss mean a correct frame still differs a little from the reference, so the test should pass on a tolerance, not on zero. The test pins down the file size for each mode and the decoded picture staying close to the reference. It also needs a clearly different image to score high.